The list pane's key handler depends on a combined item-editing interface just to delete the selection on the Delete key. Deletion and renaming are being separated into their own parts. The list handlers should depend only on deletion, so unrelated renaming work no longer couples to them.

Today ListHandlers stores an ItemEdits reference from its Parts and calls m_edits.DeleteSelectedItems() when FileList_KeyDown sees key code 46. That is the only use it makes of the interface, yet it drags in EditLabel too. The delete logic is moving into a dedicated delete component. The delete source now has its own DeleteCommands class, and the rename side probably becomes ItemRename. So the combined ItemEdits and its ItemEditsFake go away, and the handler should name only what it calls.

In this file I replace the m_edits initializer with m_deletes(parts.deletes) and route key 46 to m_deletes.DeleteSelectedItems(). The header's Parts field becomes ItemDelete& deletes, with the comment updated. ThumbnailPart splits the same way: deletes for its key 46, renames for captionLostFocus. Whoever builds both Parts structs still needs checking so it passes the right objects. A test should pin that the Delete key in the list reaches the delete component's DeleteSelectedItems and nothing else.